When a WBMP file fails to load, the user learns only that it failed, not why. The reader should say what is wrong and where: the byte at which the data ran out, an unsupported type or fixed-header value, a zero size, or a size field longer than four bytes. It should say so with the same error categories and wording the BMP and PNG readers use, and it should do so for a parameters-only read too. A failed write to a full disk should say "write failed". Because WBMP has no signature, detection by content should accept only files whose size exactly matches their header.

The WBMP reader probably stops on bad input by setting the abort flag and nothing more, so the status the caller receives carries no category and no text. The BMP and PNG readers are gaining reasons in the same style: "truncated at byte N", "unsupported …", "invalid …". WBMP should match them so that a user sees one consistent message whatever the format. For each failure the reader has to fill in the status from the progress record with both the IoError category and the reason string. The failure points are a header that runs out inside the multi-byte width, a type other than 0, a fixed-header byte other than 0, a width or height of zero, and a multi-byte integer longer than four bytes.

One detail needs care. A parameters-only read must report the same failures as a full read, and that includes rows that are cut short. A 16 by 2 image needs 4 row bytes, and a 7-byte file has only 3 of them, so even the params-only path has to check the file length against the header and report "truncated at byte 7". The byte number is where the data actually ended. When the header is cut after a continuation byte 0x81, that is byte 3. Type and fixed-header problems are reported before the size fields are read. On writing, a failed stream write has to come back as "write failed" rather than leaving the status empty.

Detection is the weak point. With no magic number, the content test would accept almost anything that starts with two zero bytes. I want it to parse the header and then require the stream size to equal the header length plus the height times the rounded-up row width. A longer file and a shorter file are both rejected, and so is any type byte other than 0. The test must also put the stream back where it started, because later readers depend on that.

The tests should check the error category and the reason text for each damaged case, in both read modes. They should cover a full-disk write. For detection, a 130-pixel-wide image is a good case: its width takes two bytes, so the file is 5 header bytes plus 17 bytes for each of 3 rows. The tests should check that only the exact-size file is accepted, that one byte more or one byte less is rejected, that a type of 1 is rejected, and that the position is 0 after every check.